Running the stacker one frame at a time with a saved state is missing much of what batch stacking does. The dark frame is never subtracted, frames are not aligned to the reference, and the output image gets none of the configured post-processing. A frame that cannot be brought onto the stack, such as one of another size or channel count, also makes the whole run fail. Each frame should be dark-subtracted and aligned when those options are on. A frame that fails alignment should be turned away with a clear warning, leave the saved stack untouched, and still let the run write an output image from the existing stack.

Right now `processFrame` loads the frame and throws "Frame dimensions do not match stacked frame dimensions" if its shape differs from the stack. Otherwise it makes the frame the reference if there is none, appends it, bumps `frameCount` (saturating at INT_MAX), and either clones it as the float stack or folds it into the running mean. It then writes `toEightBit(*s.stackedFrame)`. The dark frame, the alignment flag, every post-processing option and the cached nebulosity result in the state are all ignored on this path. That is why the stateful mode produces flat, unaligned pictures, and why an odd frame ends in an exception instead of a skip.

The batch path already has these pieces in `ImageStacker`: `applyDarkSubtraction`, alignment inside `stackMean`, and `postProcess`. I don't want to write a second copy of any of them. Instead I'll build a throwaway `ImageStacker` for each step and load it with just what that step needs. For alignment I'll give it the state's reference and a one-element frame list. I'll also pass `referenceIsStack` whenever more than one frame has been stacked, the benchmark flag, and at least 3 for `maxStars`. If the frame lands in `skippedFrames()`, I'll report its quality and return null.

Null matters here. A rejected frame must not be averaged in as a black image, and it must not bump the count or touch the reference. I'll record that it was not accepted and log "Frame … rejected: quality … is below the threshold; the stack is left unchanged". The run then still writes output from the stack as it was. A public `lastFrameAccepted()` lets the caller skip rewriting the state files. If no stack exists at all after this, for example when the very first frame is rejected, I'll throw "No stacked frame to write" rather than save nothing. Note that the first frame becomes the reference before alignment runs, so it is aligned against itself.

Post-processing has to work on an 8-bit copy made by `toEightBit`, which rounds, so the float stack stays raw and keeps improving. Each option is passed over only when its "set" flag is on, and clamped:
- background to 0–100
- contrast to 10–200 and saturation to 0–200, taken as stored because their setters already mapped them
- compression to 0–100
- a positive even median size rounded up to odd, and never below 0
- an even histogram-equalisation window bumped to odd, with clip limited to 0–4
- denoise strength clamped to 1–30 when a method is chosen

The cached nebulosity verdict goes straight into the settings, and I'll log it when it is present.

The shape check moves into adding to the stack, before anything is mutated, so a failure there still leaves the stack whole. `updateRunningMean` keeps its own guard as well. I'll also warn when the method isn't Mean, since median and sigma clipping can't be done from a running mean. The header needs the new private helpers and the accessor.

Tests should pin down several things:
- A differently sized frame, and a grey frame against a colour stack, now exit 0 with the quality-0.000000 rejection warning. The state and `.meta` are byte-identical afterwards, and the output still has the original width.
- Two textured frames give an exact float mean, such as 140.5, with the written image showing 141, not 140.
- A loaded state reuses its cached nebulosity result.
- Over many noisy frames the FITS stack keeps the true mean and its noise falls as one over root n.